When a thread runs out of stack, the process dies with a bare segfault and gives no hint of which thread overflowed. We want a stack overflow on any of our threads to be reported clearly and to name the thread, so crashes can be diagnosed.

Every thread we start needs per-thread setup before it runs real work, so the overflow can be caught and attributed. Here that means the two runtime pools. Pool::work is the entry point of every pool thread. The pool knows only its limit: hardware_concurrency, at least 1, for workers() and 512 for blocking(). It has no name it could report. So I am giving Pool a name next to limit, set through the constructor. work() then calls guard_thread_stack(name) first, before it takes the lock. Naming per pool instead of per thread keeps this simple. It still tells "runtime-worker" from "runtime-blocking", and that is what matters for diagnosis.

The stored name must outlive the threads. The names are string literals and the pools are never torn down, so a plain const char* is fine. Elsewhere, main installs the process-wide handler and guards itself. The colour-scheme follower and the build-context thread guard themselves too. Any other thread entry points probably still need a look. A test should overflow the stack on a pool thread and check that the report names that pool.